When a programmer reports firmware older than the firmware file, the application only logs that the firmware must be upgraded but cannot do it. It should actually upgrade the programmer from the loaded file. A programmer whose version text is a shortened prefix of the file's, such as "V3" or "V3.2" against "V3.20", must also count as older and get the upgrade.

Today, in this file, StartUpgrade clears the channel's Identified flag and logs that this version of the program cannot upgrade the firmware yet. The upgrade itself is going to live elsewhere, together with loading the firmware file and sending it chunk by chunk. So I drop the stub from this file, and nothing else here needs to change for that. CheckFirmwareVersion compares the programmer's text character by character and pads the file's text with zeros. That covers a longer programmer text, but the loop runs only over the programmer's text. If every character matches and the programmer's text is shorter, as with "V3.2" against "V3.20", the function returns 0 and no upgrade happens.

I could pad the programmer's side as well, but a plain length check after the loop is simpler. A shorter text that is a prefix of the file's text means an older version, so it returns kUpgradeNeeded. I rewrite the comment to say this. A test should pin down that prefix case, texts of equal length, and a longer programmer text, which still returns 0.